The evaluation tool keeps its own copy of the hue-difference calculation. That copy has its own grey cutoff and its own hue formula, so its reported hue shifts can disagree with what the palette search actually accepts. The tool should measure hue shifts exactly the way the palette code judges them.

In the palette file, near_in_hue converts both colours with hue_and_saturation. It returns true when the asked colour's saturation is below kGreySaturation. It returns false when the candidate's saturation is below kNoHueSaturation. Otherwise it compares the wrapped hue gap against kHueReach. The tool's hue_shift repeats the hue maths inline, hard-codes 0.15 as its grey cutoff, and returns -1 for greys. The two can drift apart, so the statistics may describe a different rule from the one the search uses.

I'll pull the gap computation out of near_in_hue into a public hue_gap, declared in the header. It returns the wrapped gap, at most 180, or -1.0 when asked is grey. near_in_hue then builds on it and keeps its candidate-saturation check, so its results stay the same. The tool drops hue_shift, includes the header, and calls hue_gap. This reuses the existing logic and avoids a second copy kept in sync by hand. A test should pin down three things: a grey asked colour gives a negative gap; hues near 0 and 360 wrap to a small gap; and near_in_hue still rejects a low-saturation candidate even when its hue gap is small.